Several QC window test suites repeat the same setup by hand. That setup has three parts: putting settings into test mode and clearing them, keeping a temporary project directory, and opening a large FbPickQcWindow on a file while waiting for its first shot. The repick test carries its own copy of all of this. The copies have started to drift apart in their timeouts and waits. The repick test should use the same shared window and settings setup as the other suites, so that a fix to one applies to all of them.

Today the repick test's initTestCase turns on QStandardPaths test mode and clears QSettings itself, and the test keeps its own QTemporaryDir member, m_dir. Its openWindow helper does several things in turn. It blanks the project's tracesPath value through SorvBaseUtil, creates an FbPickQcWindow that is not deleted on close, sizes it to 1400 by 900 and shows it. It then opens the first-break file and waits up to 30000 times FBTEST_TIME_FACTOR for shotShown, only warning if none arrives. The traces test has a near-identical helper. The screens and main QC tests instead write a survey into m_dir and open it with other waits.

I make TestRepick also inherit the shared window fixture that the other suites take up. initTestCase then calls startSettings() with no survey bytes, since this test generates its own line. openWindow keeps its traces-panel steps but gets the window from openLarge(m_fb). The m_dir member goes away because the fixture provides it, and openProject(m_dir.path()) probably still resolves to that directory; I need to confirm that. The sorvbaseutil include goes too, since only the removed tracesPath reset used it. I also need to check that openLarge still clears tracesPath, that it keeps a timeout scaled by FBTEST_TIME_FACTOR, and that it does not delete windows this test manages. The repick tests should pass unchanged. The main thing to verify is that the skipped shot is still shown and its traces load after this setup.